When an output file can't be created, the tools print only a bare "fopen" error with no file name. With several outputs it's unclear which one failed. The message should name the path that could not be created, and the wording should be the same across tools.

In write_collection, two paths report a failed creation with std::perror("fopen"). One is when open_output returns nothing. The other is when finish_output comes back with output_error::create. Either way the user sees only the system error text, and the path is in scope but never printed. The same bare perror appears in the other collection writer and in write_sfnt_face. So the right fix is one shared reporter in the output-file code that keeps the fopen perror and then prints "<path>: could not be created". Patching the message at each call site would let the wording drift.

Here I only swap both calls for report_create_failure(path). The return value of 2 stays, and so does the existing handling of written. A test should pin down that both the early-open failure and the create error from finish_output name the path. The facesplit page's expected messages probably needs ": could not be created" added as well.